The grid widget tests create their own QApplication with a hard-coded name, and they write the snapshot image to a fixed path in /tmp. They should share the test suite's application instance and save the image to that run's own output folder. That way runs do not overwrite each other and the image is easy to find.

Right now App() builds a QApplication by hand, using static argc/argv with the name "grid_tests". It leaks the pointer and installs font substitutions once. The painting test then saves its snapshot to "/tmp/vantaro_grid_widget.png". That path is shared by every run on the machine and means nothing on a platform without /tmp. Each test file that makes its own QApplication also risks two instances if the suites ever end up in one binary. The test support header QtApp probably already offers a shared instance, so I will take test::QtApp<QApplication>() and keep the one-time InstallFontSubstitutions in the static initializer.

The static now binds a reference rather than a pointer, so the lambda has to return QApplication& explicitly. For the image I will use test::RunFolder() / "grid_widget.png". I am assuming RunFolder returns a filesystem path whose string form can be passed through QString::fromStdString. I still need to check that the folder exists before the save. The assertions stay as they are. The test should still paint and check pixels, and only the image's location changes.